The placeholder-control tests read the shipped example form under examples/forms. That file was probably written by the framework's own writer, so it never checks that placeholders keep hand-written input. The tests should read a fixture written by hand, with an order and values the writer never gives, and keep it intact.

Right now both KnownControlsLiveInsideAControlPlaceholder and AnEditChangesOnlyWhatItEdits load Example("examples/forms/mainform.fwf"). That is the public example form, and it probably matches what the framework's writer produces. So a placeholder that quietly rebuilds the text in the writer's canonical order and formatting would still pass. The second test takes the Text of the original and checks that an edit changes only what it edits. That check is only meaningful if the input has quirks a re-serializer would erase.

I'll add a hand-written fixture under placeholder/, handwritten-mainform.fwf. It keeps the same TMainForm root class and the same known controls as the current example, so the existing expectations still hold. Its properties and values, though, come in an order and form the writer never gives. I'll point both tests at it, with a comment saying why. I'm not changing the example file itself, since users look at it. The fixture needs to be created and added to whatever copies test data, which still needs a check.